When an application calls Release while topic packages are still arriving, the subscriber keeps handing them to the application's callbacks, so callbacks can start while the application is tearing the facade down. Once Release has begun, no new callback should start for a topic package. Those packages must still not be lost: a session resumed later should receive them again. The session being released should also carry on without treating the next package as a gap in the sequence.

Today HandleMessage does the flow-control bookkeeping, pops m_unanswered under the lock, and then always calls m_pEngine->DispatchPackage. Nothing there checks whether the engine is releasing. The engine is gaining IsReleasing(), backed by an atomic flag that Release sets on the application's thread, so the reactor thread can read it. I can test that flag after the bookkeeping and return before dispatching. The window and m_unanswered stay correct, and only the callback is skipped.

Simply dropping the package breaks the counting. GetReceivedCount reads either m_pCounterFlow->GetCount() or m_nReceivedCount, and the counter file counts only what was delivered. If I skip a package without counting it, this session's count lags behind and the next package looks like a gap. If I bump the counter flow instead, the count is persisted, and a resumed session would skip a package the application never saw. So I keep a separate atomic, m_nUndelivered, initialised to zero in the constructor. I increment it when I skip a package and add it in both branches of GetReceivedCount. That way the live count advances, but the file still reflects only what was delivered. Relaxed ordering should be enough for a plain tally, probably read on the same reactor thread.

A package that arrives just before the flag is set is still dispatched, which is fine because it is counted normally. A test should release while packages keep coming and check that no callback starts after Release returns. It should also check that a later resumed session receives the skipped packages again.